The tests that check member text and the catalogue slot listings each carry their own code for printing a type or a method as a line of text. The copies have already drifted: the member-text test prints placeholders and the abstract flag, and the catalogue helper does not. Each catalogue test also rebuilds the same class list and declares its own row struct. I want one shared way to print members, with the extra detail available where a test needs it. I also want the slot model and row shape shared, so the expected listings cannot quietly diverge.

Today the member-text test file has two local `show` overloads. One prints a `MemberType` as its name, one "[]" per `arrayDepth`, and "@N" when `placeholder >= 0`. The other prints a method with the static, final, noobj and abstract prefixes, the result or "-", the parameters with "!" for `notNilptr`, and a "throws" tail. The catalogue test helper has its own `typeText`, without the placeholder, and a `describe` that builds the same kind of line but never prints "abstract". So the two are one printer, copied, with two differences, and any change to the line format has to be made twice.

I'll move printing into a shared test header under builtins and have both sides call it. The catalogue listings must keep their current shape, because a long list of expected strings depends on it. So the extra detail (placeholder and abstract) should probably sit behind a flag that the member-text test turns on and `describe` leaves off, rather than changing the catalogue expectations. The member-text expectations, such as "Element[]@0" and "- String(byte[]! bytes, int offset)", have to come out exactly as before. The "!" followed by a space in the shared form must match both old spellings, which already agree.

The same cleanup applies to the catalogue tests. The text, system and network files each define a `model()` that flattens catalogue spans into a vector of pointers. They also each declare a local `Row` struct, some with a `const char*` line and one with `std::string`. I'll give `SlotModel` a constructor that takes a list of spans and does the flattening itself, still stable-sorted by `row`, and add one shared `SlotRow` that uses `std::string` so every table fits it. The tables test that builds from `allClasses()` then passes the three catalogues directly. The existing expectations are the check here: every listing line, slot string and the empty `refused` list should stay the same.